The idle limit on non-seekable file streams such as pipes is not kept reliably. The service counts empty 100 ms waits rather than measuring time. A wait cut short by a signal is simply restarted, so a process that gets signals more often than every 100 ms may never see a quiet pipe end. Time spent paused or held back by a full buffer is also handled inconsistently. Idle time should follow the real clock: the stream should end once the configured quiet period has passed, whatever signals arrive, and held-back time should not count as idle.

Today zqapi_stream_service_file keeps an integer idle counter for non-seekable descriptors. Each loop polls for def_corvex_break_slice_ms. A timeout increments idle. The stream ends on a timeout unless wait_idle is set with a negative idle_limit, and then only when idle_limit is negative or idle has reached idle_limit / 10. An EINTR return just continues, so the interrupted slice is thrown away and the next poll starts a fresh full slice. Under a steady stream of signals, poll may never time out, and the counter may never move. The counter resets only when a read returns data. The paused or full branch waits on the condition without touching idle, so a count built up before a pause carries over.

The root cause is that idle is measured in timeouts, not in time. I want to record a monotonic timestamp of the last data, last_data_ms from corvex_monotonic_ms(), and compare elapsed time against a budget in milliseconds. The budget keeps the old meaning so existing limits behave the same: idle_limit / 10 waits of 100 ms, with at least one. Negative means wait forever. The TCP and UDP services have the same counting scheme, so the budget, the expiry test and the next-wait computation belong in shared helpers. Those are zqapi_stream_idle_budget_ms, zqapi_stream_idle_expired and zqapi_stream_idle_wait_ms, declared in the stream header. Only patching the EINTR branch would still leave the count dependent on slice boundaries.

I also want poll itself to respect the budget. Its timeout is the time left, clamped between 1 ms and the break slice. That way the stream ends close to the deadline, not up to a slice later, and it still checks for a break at least once per slice. When poll returns zero or EINTR, I check expiry against the clock, so an interrupted wait counts its real time. The paused or full branch sets last_data_ms to now, because being held back by the consumer is not the source going quiet. A successful read also sets it to now.

Edge cases, mapped onto budgets. Wait_idle with a negative limit gives -1, which polls one full slice at a time and never expires. A negative limit without wait_idle gives 0, so the first empty poll ends the stream; that poll now lasts about 1 ms instead of a whole slice. Limits from 0 to 9 give 100 ms, which matches the old behaviour of ending on the first timeout. The budget is computed each iteration, so a changed idle_limit takes effect at once. Seekable files never take this path. I should check the int64 casts so a large limit multiplied by 100 cannot overflow the int type.

A test should write nothing into a pipe while sending the service thread signals faster than every 100 ms. The stream should still end near its budget. A second test should pause a stream, or fill its buffer, for longer than the budget, then resume. The stream should not end at once. It should end only after a full quiet budget with no data. A third case should check that data arriving just before the deadline restarts the count.